The inlay's border width and transparency are clamped by lambdas buried inside the main form's action handlers. The transparency is also turned into the percent its spin box shows right there. None of this can be tested without building the form. I want these rules as plain functions that a test can call directly and the form can share: border width 0..20, opacity 0..1 with a NaN meaning opaque, and the percent rounded to a whole number. The inlay's behaviour should stay exactly as it is.

Right now the form file keeps its own constant, kMaxInlayBorder, set to 20, and the border action's OnBeforeApply clamps with an inline lambda calling std::clamp into 0..kMaxInlayBorder. The transparency handler uses another lambda: a NaN becomes 1.0, and anything else is clamped into 0.0..1.0. OnAfterApply then sets the spin box to int(Round(alpha * 100)). These rules are only reachable through the UI, so nothing pins them down.

I'll move them into the header where ClampInlayPosition and InlayPositionAt already sit. It gets kMaxInlayBorder as an inline constexpr, plus ClampInlayBorder, ClampInlayTransparency and TransparencyPercent. The form's local constant goes, so there is only one definition. The handlers pass the functions straight to SetWithin, which takes a std::function, so the plain functions convert without wrappers. I'm not keeping the lambdas and just moving the constant, because then the tests would still have to copy the logic. The percent function should keep using Round, so its rounding stays the same. The header comment should say which way halves go, and that still needs checking against Round's behaviour. The implementations have to go in the matching source file.

Tests should cover the border at -1, 0, 20 and 21. For transparency they should cover NaN giving 1.0, values below 0 and above 1, and the ends of the range. For the percent they should cover 0 and 1 giving 0 and 100, plus a value whose hundredfold lands exactly on a half, so the rounding direction is fixed.